The position panel in the edit form's status bar has a fixed 50-pixel width, so with some fonts or texts the widest position it can show gets clipped. It should be wide enough for that text, while the two panels together keep their current combined width.

Right now buildEditFormWidgets gives the two status labels fixed widths of 400 and 50 from a local array, no matter the font or the text. Panel 1 is centred and shows the position. Fifty pixels fits the widest position only by luck of the font, so the real limit is a measurement the code never makes. I plan to measure the widest position text the panel can show, probably using the coordinate range and the label's font metrics. If that needs more than 50 pixels, panel 1 gets the extra and panel 0 gives up the same amount. I'm not growing the status bar or the form, because the form keeps its designed geometry and the status bar already spans ClientWidth.

I'll move the widths to a file-level PanelWidths constant so both the base sizes and the adjustment use the same numbers. The form test can't fix an exact width because that depends on the font. It should check that the two widths still add up to 450, that panel 1 is never below 50, and that it stays centred.